A plot-point story page holds its texts, their durations and the moving-texture record, but nothing answers the questions a running page asks. How far along is it after a given time? Which text is showing, and how faded is it? What are the strip pieces called, and where are their images? Each caller would otherwise work these out differently. The page's model should answer these itself, consistently, including when the page has no running time.

The class already sums the text numbers into mTotal and exposes GetTextNumber, the moving-texture directory and the name. Progress, text selection and piece naming are all left to whoever plays the page, so I am putting them on the model. Progress is the elapsed milliseconds over the total seconds, capped at 1. A page with mTotal of 0 reports 1 at once, which also avoids dividing by zero.

For the text, I walk the entries and accumulate their end times. I pick the first entry whose end is not before the given seconds, and index -1 with alpha 0 when none applies. The alpha ramps over the first and last fadeSeconds. I compare against fadeSeconds before dividing, so a fade of 0 never divides and simply gives full alpha.

Piece names are movingTextureName plus the decimal index, and images prefix the directory. The header gains a cap on how many pieces a page lays out, so an oversized record cannot ask for unbounded pieces.

Tests should pin down:
- the zero-total case
- progress clamping past the end
- a boundary time going to the earlier entry
- fade-in and fade-out values
- zero fade giving full alpha
- times past the last entry returning -1
- the piece count cap

The strip code probably needs a look to use these.